The list-editor windows, the user window and the company definitions window, each carry their own copy of the same open-on-create, focus-the-list-on-first-show and close-on-exit handling. Every new list editor has to copy it again, and the copies can drift apart. This shared behaviour should live once in the common list-editor window.

Right now TFrm_Kullanici and TFrm_Firma_Tanimlari each define FormCreate, which closes and reopens dataSet(). Each also has a showEvent override that runs FormShow once, guarded by its own m_formShowRun flag. FormShow focuses cxGrid1's view, and FormClose, called from each destructor, closes the data set. The only difference is that the company window also reads its data folder in FormShow. So I am moving all of this into ListEditorWindow, which already owns m_dataSet and cxGrid1. The new ListEditorWindow destructor calls FormClose, and showEvent holds the one-shot flag.

FormShow becomes virtual. That lets TFrm_Firma_Tanimlari override it, read the folder, and then call the base version. FormCreate stays non-virtual and is called by members at the end of their own constructors, because calling it from the base constructor would run before the member's setup is done. Calling FormClose from the base destructor is fine here, since it only touches m_dataSet. Both member headers lose their private copies and their flag. A test should still see focus land on the list on first show, and should see the data set closed after the window is destroyed. The shared test helpers are also being generalised into a Steps struct that drives any ListEditorWindow.